The first search after a store opens is slow. The index builds its summary of which records answer which key lazily, on that first search, so the search pays for scanning every record. That cost should move to the time records are taken, including the records read when a store opens, so that no search pays it.

Today MarkAsIndex only sets isIndex_. FirstToVisit builds summary_ when it finds it null, by walking every record, and ForgetSearchSummary resets it, so the first search after an open, or after a forget, carries the whole build. I am making MarkAsIndex out of line so that it builds the summary right away from whatever records the index already holds, unless one already exists. ClearRecords gives an index a fresh, empty summary, so records taken after a clear are summarised as they arrive. I still need to check that the link paths feed summary_ when it is non-null. ForgetSearchSummary stays as the rare fallback, with the lazy rebuild in FirstToVisit.

Building the summary eagerly makes adding records the hot path, so SearchSummary::Add needs a fast route. For a plain GRecord it emplaces with end() as the hint, because serials read in order arrive largest-last. The maps also draw their nodes from an unsynchronized pool resource. Composite records still go through Collect. A test should confirm that searches after an open, after ClearRecords followed by new records, and after ForgetSearchSummary all return the same records, in the same order, as a full scan.